HtmlToPlain mangles some text. A '<' that opens no tag, as in "a < b", swallows the text after it as if it began a tag. Lists, list items, divisions, table rows and headings all run together on one line. A source line break after a block puts a stray space at the start of the next line. Plain output should keep such text readable and lay blocks out on lines of their own.

Today HtmlToPlain drops tags, turns "</p>" into a blank line and "<br>" into a line break, skips style elements and collapses spaces. In HTML it also turns line breaks into spaces and drops entities. Any '<' starts a tag, so "a < b and c > d" loses its middle. Block elements other than p and br add no break. A "\r\n" after "</p>" becomes a leading space on the next line. I plan to treat '<' as a tag only when a letter, '/', '!' or '?' follows, so comparisons such as "3<= 4" stay text.

Lists, items, divs, table rows and headings should each get a line of their own, and a heading should also get a blank line after it. No break is added when the output already starts a line, so the default instructions with "<li>…</li><br><br>" keep their spacing. A source line break at the start of a rendered line is dropped. The header comment needs updating to match, and the tests should pin down the stray '<' cases, the heading, list and div layouts, the no-double-break case and the leading-break drop.